When a grid is grouped by a column, exporting it to a file still takes the flat table underneath, so the export loses the groups the user is looking at. The export should follow what is on screen: grouped rows with their group headings while grouped, the plain table otherwise.

Right now TabelaDaVisao always builds the export table from view.tableView() through ExportTable::fromView. It then sets DataSetModel::ValueRole as the value role. The grid now switches to a QTreeView over GridGroupModel while grouped, and the table and its model stay as they were during that time. So the export ignores the grouping. It also brings back the grouped column that has left the header.

The grid already exposes isGrouped() and treeView(), so the simplest fix is to pick the tree when grouped and the table otherwise. I also need the QTreeView include. I could use itemView(), but it returns a QAbstractItemView. Whether fromView has an overload that takes that type, or separate ones for table and tree, still needs a look. The explicit branch keeps the existing table path exactly as it is. The value role stays applied in both cases. That role probably has to make sense for group rows in GridGroupModel too, which still needs checking. A test should export a grouped grid and check that the group rows are present. It should also check that an ungrouped export is unchanged.